Loading a GIF from a path reads the file through a single reusable buffer, so the loader never keeps the bytes it has already passed. Now that frames past the decoding budget are only walked during a full load and get their pixels on demand later, those frames need the file's bytes afterwards. The full load from a path should keep what it reads, without reading the file twice and without holding pages it never touched. The counting load should keep streaming as it does today.

Both loads from a path currently read through the one-buffer reader: pieces of the file go into a single buffer that is overwritten as reading moves on. That works for counting. It does not work for a decoding load that walks frames once the budget is spent, because the loader then records each frame's Start and End in the stream, and later something must decode those bytes. For a plain stream, PutFramesOnDemand copies the range from the load's start to its end. I could do the same for files, but that means a second full read plus a second block. Reopening the file later is also possible, but the file could have changed by then. So I want a second reader for the full load only. It is sized to the file up front, fills its block in 256 KiB pieces only as the reader reaches them, so pages never read probably take no memory, and exposes the block through Bytes() as a shared TGIFFileBytes that the load can hand over as load.Bytes. That needs GIFFramePixels.h included, and the header comment has to change because the two loads no longer share one reader.

FillTo has to serve Read, Seek and Window through Peek, so that any access past what is held reads on first. A file shorter than the size it was opened with must end where its bytes actually end rather than produce zeros. Write should be rejected. Tests should check that a full load from a path gives the same outcome as the counted load and as a load from memory. They should also check that frames past the budget decode on demand to the same pixels as when decoded eagerly, with offsets taken relative to BytesStart, and that a truncated file behaves as truncated.